Changing the "standby" or "preWait" setting while the app is running has no effect on QLab loads and starts. The values are captured once when the QLab integration is constructed, so the user must restart before the change applies. Each load and start should use the current setting values.

Right now QLabIntegration reads settings::standby() and settings::preWait() once in its main-thread constructor and stores them in m_standby and m_prewait. It exposes them through standby() and prewait() accessors. Anything that consults those members later sees construction-time values, so a user who changes either setting mid-session gets stale behaviour. The constructor comment even says "read now", which describes the problem. Rather than adding change notifications to keep the cached copies in sync, I'll drop the members and accessors entirely and have each load and start path read the settings itself. There is no cache left to go stale, and the header comment will say the values are read afresh by each load and start.

The constructor that takes a ScriptRunner probably needs checking too, in case it also initialises these members. Every user of standby() and prewait() has to move to reading settings directly, and those users may run off the main thread. I still need to check that reading settings from those threads is acceptable. A test should change both settings after constructing the integration and confirm that the next load and start use the new values.